When no window manager runs, opening a drop-down (a popup menu) makes SDL give it the keyboard focus. The focus then moves away from the active window and comes back, which replays keys still held down. Showing a drop-down should leave the keyboard with its owner. Keys that reach a drop-down anyway should go to the active window.

Today Show calls SDL_ShowWindow for every window. Without a window manager, SDL focuses each window it maps. The code then hands the focus back with SDL_SetWindowInputFocus on the active window. That round trip is what replays held keys. Key and text events also route by IdOf(windowID), so a key that lands on the popup is sent to the popup itself.

My plan is to map PopupMenu frames directly through Xlib when there is no window manager and FX11 exists. This needs new MapRaised and Unmap helpers, plus a per-window flag recording that the window was mapped this way. Several other places must honour that flag:
- Hide must unmap through Xlib instead of calling SDL_HideWindow.
- Raise must use XRaiseWindow rather than SDL_RaiseWindow.
- Show must skip the focus give-back for these windows.

As a fallback, a KeyboardTarget helper maps popup or unknown windows to FActive, for focus the popup may still briefly get. Tests should check two things: holding a key while a drop-down opens produces no repeated KeyDown, and keys aimed at a popup arrive at its owner.